Loads in the application state can finish after the state has been destroyed. This happens when a read queued on the database writer drains during teardown, or when a worker finishes late. Only `runLoad` and owner flag marks protect their lowering today. A global loading flag or a loading-set key lowered from any other path, such as adding or refreshing a corporation, writes into freed memory. Every loading mark should lower itself only while the state still exists, wherever it is used. Teardown must never touch a dead state.

At the moment `flagMark` captures a `QPointer<AppState>` and checks it before clearing the owner's entry. `globalMark` and `keyMark` capture only references to the observed flag or set, and their `lower` calls it unconditionally. `runLoad` makes up for this by rewrapping `mark.lower` in its own alive check before building `MarkRaised`. That covers loads that go through `runLoad`, but a mark raised directly, like the busy key that `refreshCorporationData` should hold or the adding flag in `addCorporation`, gets no protection. The flags belong to the state, so lowering after the state is destroyed is a use of freed memory.

The cause is that the guarantee sits with one caller instead of with the mark. I will add a small `whileAlive(state, lower)` helper that wraps a lowering callable in a `QPointer<AppState>` check. Every mark constructor will use it, so `globalMark` and `keyMark` now take the state. `flagMark` will use the helper too. Inside the wrapped callable it can then read `state` by reference for `isOwnerCurrent`, because the outer check has already confirmed the state is alive. With that in place, `runLoad` no longer needs its rewrap and can move the mark straight into `MarkRaised`. It keeps its own `alive` pointer for the rest of the body. The alternative, copying `runLoad`'s wrapping into each direct caller, would leave the next caller exposed again.

Every caller of `globalMark` and `keyMark` has to pass the state now, which the compiler will enforce. Callers that set flags by hand, such as `isAddingCorp` and `refreshingCorpInfo`, should switch to `MarkRaised` so every way out lowers them. A test should destroy the state while a load is suspended, resume it, and check that nothing is touched. It should also check the ordinary path, where the flag or key is cleared once the load ends.